The linter source, and some neighbouring files in the scenario tooling, has drifted from the project's usual formatting. Several lines run well past the width the rest of the code keeps to, and the calls to the local `duplicates` helper pack their lambdas and trailing arguments into one hard-to-read block. Wrapped message strings and ternaries are also broken at inconsistent points. I want these files to read like the rest of the codebase and to pass a formatting check cleanly, with no change at all to what the linter reports or how it behaves. Diffs in this code should show only real edits from now on.

The linter's logic is fine. The problem is only layout. Some single-statement ifs in `SiteName`, `RegionAt` and the unused-hint loop in `CheckUse` are written as one long line. So are the `assetUsed` initialisation loop and the `amountOk` lambda in `CheckReachability`. The achievement parent-chain `for` headers in `CheckLoops` and `CheckReachability` are long too, as is the ternary that picks the `TWhere` for unused pool assets. All of these run far past the width the surrounding code keeps to. Elsewhere, hand-wrapped concatenations break at odd points, for example in the scene-number warning, the special-code warning, the sub-hint loop error and the achievement target error. The calls to the local `duplicates` helper in `CheckNumbers` close the lambda and then put the severity and message on the same line as `}, `, which hides the argument structure.

I will let the project's formatter decide the layout instead of re-wrapping by hand. That way the result is reproducible and a later run does not fight it. The neighbouring files with the same drift probably get the same pass at the same time so the tree is consistent. These include the coverage builder's member comments and `BuildItems`, the special-code table and error throws in the compiler, and `RunLint`'s diagnostics and summary `fprintf`. The catch is that whatever the formatter produces is what I accept, even where it looks slightly unusual. Examples are the nested ternary in the unreachable-region error, where the `isDestination` branch sits less indented than the first, and the special-code table packed four entries per row.

The main risk in a pure reflow is changing a string by accident. Several messages are split across adjacent string literals. Examples are "so it can never be " followed by "opened", the map-region and "no site leads here" texts, and the "-2147483648 to " / "2147483647" range in the compiler's integer error. These pieces must stay adjacent literals with their spaces intact, so the joined text is identical. I also need to check that every `+` concatenation keeps its order and that no parentheses move. This matters most in the scene requirement error, where the `m == 0` ternary and the "the scenes after it never play" tail are each parenthesised, and in the unused-asset `TWhere` choice, where the condition `P != nullptr && !P->EntryPoints.File.empty()` must still guard both branches.

For the `duplicates` calls, the formatter puts the label and the lambda each on its own line, then the severity and reason together on one line. That is clearer than the old packing, and the lambda bodies and captures are untouched. Loop headers that split across lines keep the same init, condition and step. This matters for the `steps` bound that stops the achievement parent walk from running forever on a cycle.

No behaviour, interface or data changes, so nothing else in the project should need updating. Any tooling that compares source text, such as a format check, should now pass on these files. I don't add an option or change a default.

Testing should confirm nothing moved. The existing linter tests should produce the same diagnostics, byte for byte, including the wrapped messages listed above. If golden outputs exist for the lint command, they should match exactly. A run of the formatter in check mode over these files should report no differences, which pins the layout so it does not drift again.